When a run starts, it cleans up scratch files that earlier killed runs left behind. Any name ending in ".new-" followed by two numbers counts as one. So a user's own "notes.new-2025-11" is deleted whenever no local process has id 2025. Scratch files from another machine or container sharing the folder are deleted too. In the PDF writer, a target name near the file-system length limit cannot be printed, because the scratch name beside it is too long. Cleanup should remove only files this program provably wrote, and any name the file system accepts should print.

Today scratchNameBeside appends ".new-", the process id and a counter to the target path. scratchOwner looks for the last ".new-" in a name and parses two numbers with from_chars. If both parse and the first is positive, it reports that as the owning process. Cleanup then treats any owner that no longer runs as dead and removes the file. This reading is far too generous. from_chars accepts "2025" and "0002025" alike, and it accepts an id larger than any process can have. It also has no idea which machine or pid namespace wrote the file. A year-and-month name, a leading-zero variant, or a file written by another host on a shared folder all look like orphans.

I don't want a stricter parse of the same ".new-" form, because user names will keep colliding with it. The scratch name should instead carry a mark of its own, ".admitron-", followed by a 16-hex-digit token that identifies the writer. The token is a hash of the kernel boot id, which containers share with their host, and this process's pid-namespace link. After the token come the pid and the serial. A name is ours only if it is well formed and its token equals our own. If /proc does not answer, or /proc/self is not our own pid, the token is random. It then matches no other process's files, so that process removes nothing, which is the outcome I want when I can't tell. I'll expose scratchNameFor(target, pid, serial) so tests can build names. I'll also add ownScratchName, which returns the stem and pid, or nothing. The parse must reject leading zeros, empty fields, extra dash groups, and pids longer than 7 digits. Old ".new-" names are simply no longer recognised, so files an earlier version left stay put. That is the cautious choice.

Content matters as well. For the PDF target, a dead run's scratch file is removed only if it is empty or begins like a PDF. A file named as ours but holding "my own notes", a FIFO, or a symlink stays. A scratch file that the replacement journal still names as the new file for a target must also survive, because the journal has yet to put it in place.

Length is the second problem. The suffix now has a fixed longest size: the mark, the token, up to 7 pid digits and up to 20 serial digits, with dashes. If the target name plus that suffix would exceed the file-system limit, the stem is shortened. The cut must land on a UTF-8 boundary so the name stays valid text. The owner check then compares the stem as written, not the full target name.

In this file, the test that hunts for the scratch file during a replacement must look for the new mark instead of ".new-". The symlink test should check the stem and pid through ownScratchName rather than matching a prefix. The cleanup test should build its names with scratchNameFor. The folder and start-up tests elsewhere need the same look-alike cases, so user files such as "budget.xls.new-2025-1" are shown to survive.

The tests should pin down what is removed and what stays. Removed: the empty and the partial PDF scratch files of a dead pid. Kept: the live process's file, another target's file, the FIFO, the non-PDF content, and every look-alike. The look-alikes cover other digits, leading zeros, "99999999", the old form with the dead pid, and our name with one token digit changed. A new test prints to a 251-byte name and to a 255-byte name with a two-byte letter before ".pdf". During the run it should see exactly one extra file whose name survives a round trip through QString. Afterwards only the target should remain, holding the right page count.